The emulated host's texture drawing behaves in ways Maya does not promise. It picks a filter per triangle by guessing whether the texture is minified, and it shows a single masked colour channel as grey. Plugin tests could then come to depend on this. Sampling should only do what the sampler state clearly means, and the channel mask should be documented honestly.

Right now sampleTexture takes the full MSamplerState::TextureAddress enum. filterIsLinear decides linear versus point by a minifying flag. fillTriangle works that flag out by comparing the triangle's texel area, taken from the ViewVertex UVs, against its screen area. That heuristic models mip behaviour Maya never specifies. So I am reducing the sampler to two plain facts. Filtering is linear only for kMinMagMipLinear. Addressing repeats only for kTexWrap and reads the edge for every other mode. The renderer resolves both into bools, which means the sampler no longer needs the enum. filterIsLinear goes away, along with the area computation and the extra vertices passed to fillTriangle.

The implementation of sampleTexture and any existing tests of filterIsLinear still need a look. For applyChannelMask, I will document what happens with alpha alone: black carrying the texel's alpha. The grey claim goes.

Tests should pin down:
- Coordinates past 1 and below 0 repeat under wrap and clamp otherwise.
- A non-kMinMagMipLinear filter gives point samples.
- The alpha-only mask gives black with alpha, and a mask without alpha gives an opaque texel.